The test window fake cannot simulate a failing hide of the wait dialog. In the real app, closing the wait dialog is a window call that can throw, for example when the window is already gone. Tests need a way to make the next few hide calls fail, so that the app's recovery from this is covered.

Right now the fake window's hide_wait_dialog only records the call and always succeeds, so no test reaches the path where the app has to survive a window call that throws. I add an atomic counter, hide_failures, set by the test. Each hide call still records itself first, so the call log stays accurate, and it throws a std::runtime_error when the counter has calls left. That needs <stdexcept>. A count fits better than a single bool, because some flows hide the dialog more than once, and a test may want several failures in a row.

The check reads the counter and then does a fetch_sub, and throws only when the value before the subtraction was positive. When hide calls from different threads race, the counter can dip below zero, but it never throws more times than the test asked for. The default of zero leaves existing tests unaffected. A test should set the count, run a flow such as the second-Start download cases, and check that the app still reaches a sane state and that the expected number of hide calls were recorded.